The film list on the library page is still assembled piece by piece inside the main window. The window builds the white frame, its outline and the grid, sets up the grid's columns, lays the three out by hand, wires the grid's raw click and key signals, and installs the file drop target on it. The cover panel and search box are already self-contained pieces. The list should be one too, with the same look, layout and behaviour, so the main window shrinks and the list can be tested on its own.

Right now the main window header keeps Frame_Centro, Shape_Centro and Lista_Filmes as separate members. createLibrary makes the panel, the outline and a GridControl with 9 columns, one fixed row and one fixed column on white. connectLibraryEvents routes the FlexGrid's Click, EnterCell and SelChange to Lista_Filmes_Click. It routes DblClick to Lista_Filmes_DblClick and KeyDown to Lista_Filmes_KeyDown, adds a ColumnResizer, and installs a FileDropTarget on the viewport. layOutList positions all three widgets. I'll follow the CoverPanel pattern. A FilmListPanel owns the frame, outline and grid, exposes cells() and place(QRect), and emits meaningful signals: selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped. The window only answers those.

This lets Lista_Filmes_KeyDown go away. Its Enter, Delete and Space handling becomes the panel's job. The Space case picks Botao_Pausa_Click or Botao_Play_Click depending on filmLoaded(). Frame_Centro becomes a private FilmListPanel pointer, and Shape_Centro and the public Lista_Filmes go.

Other places need updating. Catalogo_.setView now takes the panel's cells(). layOutIcons and layOutGallery read Rows() through the panel. Tests that reached w.Frame_Centro or w.Lista_Filmes probably need to find the widget by name, through a helper that returns the grid. The tests should pin down a few things. The frame still sits at x 11 after the preference change, and background clicks on it still close pop-ups. The grid keeps the skin accent for selection and inactive highlight. The viewport still resets the full-screen hover. Each key and the file drop should still reach the same window action as before.